The CLI warning handler writes each warning to the error stream without any coordination. When several workers of a batch warn at the same time, their lines can interleave and become unreadable. Each warning should come out as one whole line, and the Strict behaviour should stay the same.

Today MakeWarningHandler returns a lambda that captures Err by reference and writes "Warning: ", the one-lined caption, ": ", the text and a newline as a chain of separate stream insertions. If more work can run in parallel, probably through the shrink subcommand that is now being wired into RunCli, two threads can call the handler at once. Their fragments can then mix on the same ostream. The fix is a mutex, held only around that write. I create it with make_shared and capture it by value, because the lambda may be copied into pg::TPGWarningBoxHandler. Every copy still needs the same lock, and a local mutex captured by reference would dangle once the function returns.

The lock covers only this handler's writes to Err. Other writers to Err do not take it, and neither does a second handler made by another call. The return value is computed outside the lock and is unchanged: Cancel when Strict is set and Buttons is OKCancel, OK otherwise. A test should call one handler from many threads and check that every line of Err is a complete "Warning: …" entry.